The optics port-refresh test (PortRefreshByTypeChipAndPhy) takes and releases the ONU lock just to read the learned-MAC tables at its end. The test should check the same expected MAC values without holding that lock, so it no longer depends on how ONU locking works.

After the loop over chip and PHY cases, the test restores `onu_optics_hooks` from `saved`. It then calls `onu_lock(onu_)` and checks two things. The bytes of `onu_->uni[1].learned_macs` from index 1 up to index 3 must print as "00 00 00 00 00 01 00 00 00 00 00 00 ", and `onu_->uni[2].learned_macs[0][0]` must be 0. Then it calls `onu_unlock(onu_)`. By this point every refresh request has already been issued and counted. As far as the test body goes, the reads happen after the work is done, so the lock adds nothing to what is checked. It does tie the test to the ONU locking API and its current behaviour. That API is probably changing elsewhere, and that still needs a look.

I would rather drop the lock than keep it or swap in some other form of synchronisation. The test is single-threaded here, so a plain read is enough. Both expectations stay exactly the same, which keeps what the test asserts unchanged. If a background path turns out to still write `learned_macs`, that would need its own handling rather than a lock taken from the test.